In the point dialog, the name and index edits of a label set in the "Symbol" font show the raw stored codes. A name kept as "a" appears as "a" even though the label draws α. Typed text is also stored as typed, not as the Symbol codes the label will draw. The user cannot see what the label will look like. Mistyped or pasted Greek signs are stored as the wrong codes. The edits should show the signs the label draws and store them back as the same codes. Copy, paste, undo and redo should keep every code intact.

Today `fill` puts `r.Name.s`, `r.Upper.s` and `r.Lower.s` straight into their edits. The `textChanged` handler set up in `connectHandlers` writes `t.toStdString()` straight back into the field. The guard on each edit already knows whether the field's font is a Symbol family, through the lambda passed to `guardText`. So it can refuse signs the font cannot show. But the record and the edit are the same text, so the display is in codes and not in signs. The guard's notes now say an edit of a Symbol text shows what the label draws and takes what it shows as codes. The dialog has to follow that in both directions.

On fill, I map each stored text through `SymbolShown` when its font is a Symbol family, using `NameFont` for the name and `IndexFont` for the upper and lower texts. Otherwise I leave the text as it is. On change, the handler also captures `font`. When the font is Symbol, it stores `HoldText(t, true).text`, which turns the shown signs back into codes. Doing the conversion here, in the handler, keeps the record in codes and lets the edit hold real signs, so the clipboard and undo work on what the user sees. I decide per change by reading the current font, not once at setup, because the font combo can switch while the dialog is open. Whether an edit's display should be refreshed when its font changes still needs a look.

A test should load a name holding every code the Symbol font shows. It should check that the edit shows signs such as αβχ and ♣♦♥♠. It should then check that select-all, copy, delete and paste, and then undo and redo, leave the stored name equal to the original codes. Typing "bµ" should store "bm" and show "βμ". A sign the font lacks, such as Д, should be refused and the selection kept. The ID edit should show a long loaded ID whole and cut it to 15 characters only on edit, with the tip telling so.